The test that checks the transfer log stamp stays in English whatever the process locale currently runs only when a German or French locale happens to be installed on the machine. On many build hosts and containers none is installed, so the test skips and proves nothing. Its check that the process locale is left untouched only compares the first five characters of the name. The test should run wherever possible, confirm the process really is in a non-English locale, and check the locale exactly.

Right now the test tries a list of locale names (de_DE.UTF-8, fr_FR.UTF-8, de_DE, fr_FR) with setlocale and skips if none is accepted. When one is accepted, it formats the stamp for a time built with at(13, 40) and expects "Sunday, December 06, 2026, 01:40 PM". It then compares only the first five characters of the locale reported afterward with the chosen name. Two things are weak here. It depends on what the host has installed, and it never checks that the chosen locale actually localizes anything. A locale that sets without error but still prints English names would let the test pass without proving anything.

I want the test to build its own German locale. I run localedef with de_DE and UTF-8 into a TempDir and point LOCPATH at that directory, so glibc finds it there. The test skips only when localedef itself fails, which is a far narrower case. After setlocale to de_DE.UTF-8 I run strftime with "%A" on the same time. I expect "Sonntag", which shows the process locale really is German before formatStamp is asked to ignore it. I also assert that setlocale succeeded. I do not skip on that, because once localedef has worked, a failure there is a real problem.

Edge cases matter for cleanup. I restore the saved locale and unset LOCPATH before any assertion, so a failing expectation cannot leak German settings or the variable into later tests. std::system needs cstdlib. The locale check afterward becomes an exact match on "de_DE.UTF-8". The test should pin down three things: the English stamp, the German weekday from strftime, and the unchanged process locale.